Reading a reflsyn output file has no limit on memory. A sweep table with a very large number of rows is held in full. A file with no line ends at all, such as /dev/zero, is read to the end before any check runs. When a line is rejected, its raw bytes are quoted in the error message, so a crafted file can send escape sequences to the terminal. Reading should use bounded memory and give up early on lines that are far too long. Every sweep chart should still show its true extremes and gaps, and error messages should quote control bytes in a visible, escaped form.

Today each sweep table keeps its rows as a vector of row vectors of Value, and the tests index them as `rows[r][c]`. Memory therefore grows with the row count, whatever the chart can actually show. A program test that runs on /dev/zero can guard against the reader taking in the whole input before it checks anything. Rejected lines are echoed verbatim inside `unexpected line "..."`, so an ESC, a DEL or a C1 control byte reaches stderr unchanged.

For the rows I want a container that keeps every row up to a threshold, `SweepRows::kRuns`. Past that it groups consecutive rows into runs whose length is a power of two, doubling the run length as needed. For each run and column it keeps only the first, lowest, highest and last points, plus a count of rows whose field or swept value was not a number. I could instead keep every nth row, or cap the table and drop the rest, but either would lose a one-row spike, and a chart a few hundred pixels wide needs the envelope of each run anyway. Charts read a column as `series(c)`. That gives pieces of `Sample` (x, y and row index), split wherever a row is not a number, along with `skipped` and `points()`. `count()` still gives the true number of rows, and `exact()` says whether every row was kept.

The tests change with this. The round trip test now walks columns and compares each sample's x and y with EXPECT_NEAR. The tolerance is half a unit in the third decimal, slightly widened, plus a small relative term for float error, because samples hold floats rather than printed Values. The empty-table and mid-sweep cases switch to `count()`. The special-words case checks that the F column has three points and that the Df-mr column skips one row. A new test builds a sweep of `3 * kRuns + 17` rows containing one 999.000 spike and one overflowed field. It then pins down several things: the count is exact and `exact()` is false; the F column holds at most `4 * kRuns` points, skips one row and falls into two pieces; the spike survives as the maximum; the last sample's row is `rows - 1`; and the next column skips nothing.

Separately, the helpers that wrote a Design member through a hand-written pointer array, and the long array in `printed`, get replaced by one accessor, `dialogue::field(d, q)`. With Quantity and kPrescribed now living in the dialogue, all of this code can share the one mapping instead of repeating the member order in several places.

For input, a line longer than `kMaxLine` is rejected at that line with "a line of more than 4096". If no line end turns up within the limit at the very start, the file is reported as not a reflsyn output file at line 1. That is what both `/dev/zero` and a string of `kMaxLine + 1` NULs should produce.

When a bad line is quoted, control bytes become uppercase `\xHH`, while valid UTF-8 text such as é passes through. A lone 0x9B, DEL, and even a validly encoded C1 control (0xC2 0x9B) all have to be escaped, so the test uses that mix along with an ESC. The SVG code and other places that take rows need to move to `series`, and that still needs a check across the project.